Writing a measurement program to the KVR logger takes the same five loose values everywhere: start date, manual-start flag, ADC range, sampling period and channel count. The dialog already groups them as one program value. The engine, the client, the command-line tool, the fuzz harness and the engine tests each pass them separately, and each repeats the same defaults. That makes it easy to swap or drop an argument without noticing, and the defaults can drift apart. Any program request should be one program value with a single shared set of defaults, used the same way in every layer and test.

Today TKVRFrm::SetProgramActExecute takes StartDate, StartManual, Range, Period and ChannelsCount as five positional arguments and forwards them to ComPortCommandSetProgram. TKVRClient::Request2 mirrors the same five and adds its log and response handlers. In the engine tests most calls read like `0, true, TADCRange::arAuto, TADCPeriod::apContinuous, 1`. That is just the default program, but a reader can't tell at a glance. The fuzz harness keeps its own ProgramArgs struct with the same defaults, and the CLI builds five locals. Meanwhile the program dialog header declares TKVRProgram with exactly those fields and defaults, plus a defaulted equality operator.

That struct already exists, so I'll move it out of the app layer into the protocol layer next to the engine and make it the one parameter for a program request. The dialog header then includes it from there, and the fuzz harness's duplicate ProgramArgs goes away. I could add a single-struct overload and keep the five-argument form, but that leaves two ways to say the same thing, and the positional form is the source of the trouble. Keeping the fields aggregate-initialisable with defaults lets callers use designated initialisers and name only what differs from the default.

In the tests, every call site that spelled out the defaults becomes TKVRProgram{}. The one test that checks the request bytes, ProgramRequestCarriesLocalClockAndLogsIt, sets only Range to ar10V and Period to ap1s. Its old call passed 0, true and 1 for the other fields, which match the struct defaults, so the expected frame bytes must not change. That test is the real check that moving to the struct did not reorder or drop a field on the way to ComPortCommandSetProgram. Designated initialisers must follow declaration order, so I have to keep Range before Period in the struct, and I will.

Other places follow. Request2 takes a const TKVRProgram reference. The CLI fills one program value instead of locals and still overrides StartDate with the local clock, clearing StartManual when --start is given. In the fuzz harness, ReadProgram returns TKVRProgram and StartExchange takes it. SetProgramActExecute passes Program into a lambda that captures by reference. StartExchange seems to run that lambda before returning, so the reference is probably fine, but I should confirm it doesn't store the lambda for later. Separately, the timer interface is also being renamed to ITickTimer and the harness drops its Sleep override. Those touch the same files but don't affect these tests.

The existing behaviour tests stay as they are: reply chunking, port errors at start, line loss while the program ack is awaited, the owner dropping the engine, and a download started from a final report. They now build their requests through the struct. The byte-exact frame assertion and the opened port name in the program request test are what show the conversion kept the wire format the same.